Three hostile-picture cases are meant to check that our loader refuses 8-bit pictures whose pixel indexes fall outside the palette. Each one is built as a run-length picture with a short palette. Classic SDL 1.2 refuses such files itself, so under that library the test passes without ever reaching our own index check. The check is only really tested with SDL2 underneath.

I want these three cases to reach our check whichever SDL the build uses. That way a regression in it is caught on every build, not only on some.

Today the three index cases ("past the first eight", "200 among eight", "past a palette of 200 colours") are RLE8 bitmaps with palettes of 2 or 200 colours. Classic SDL 1.2's SDL_LoadBMP_RW rejects them before our code sees a surface. The case still counts as refused, with no surface or descriptor left behind, but the refusal is not ours. Only SDL2, which cuts the palette and leaves the pixels unchecked, lets these pictures through to our check. Skipping the cases on classic SDL would keep that gap, so I would rather reproduce SDL2's result on any backend.

My plan is to build each picture as a plain uncompressed 8-bit bitmap with a full 256-colour palette, which any SDL loads. The wrapped SDL_LoadBMP_RW then cuts the palette's ncolors to a per-case count, using a new LOAD_CUT_PALETTE fault that carries the count. It takes the minimum, so it never enlarges a palette. Each case gets a cutPalette field, where 0 means the palette is left as loaded. A ScopedSdlFaults is armed per case with the fault bit only when the count is non-zero.

The pixel data must match uncompressed rows. Rows pad to four bytes, so a 9-pixel row is 12 bytes and an 8-pixel row is 8. The bad index must sit where each path of our check looks. The ninth pixel (index 2 under a 2-colour cut) exercises the one-by-one tail after the first eight. Index 200 among eight tests the eight-at-a-time path for small palettes. Index 200 under a 200-colour cut tests a palette above 128 colours. The test should pin that each of these is refused, leaks nothing, and shows as missing on every screen.